The main window's menu bar is missing a top-level menu. It should appear as its own entry between the menu titled by string 11 and the last menu, titled by string 28, so that users can reach its commands from the menu bar.

Today the test in ShowsTheBuiltMenusAndReportsTheChosenCommand builds the menu tree from the catalogue and passes a translator that turns each id into "T" plus the number. The menu bar must then read exactly T877, T11 and T28. So the tree the builder makes has only those three top-level menus, and the one with string id 2800 has no place in it. The real fix belongs in the tree-building code, probably in the table that lists the top-level menus and their order. I want the new menu added in that same table rather than put in by hand in the window, so that SetMenus keeps replacing the whole bar the same way.

The test should fix the full ordered list, with T2800 third and T28 still last. That way a wrong position fails, not just a missing entry. The checks on the first menu's items stay as they are, since adding a menu should not change what the File menu holds. I still need to check whether the new menu gets items from the catalogue. If it ends up empty, the builder may drop it or show it empty, and that needs a look too.